Little-endian 32-bit reading and writing is coded twice, once in the equalizer record code and once in the state serializer. The two copies even disagree on the return type of the read helper. There should be one shared definition that both places use, so they cannot drift apart.

Right now this file defines GetLe32 and PutLe32 in an anonymous namespace. GetLe32 assembles an unsigned 32-bit value from four bytes, low byte first, and PutLe32 writes a value back out the same way. The state serializer has its own pair. Its GetLe32 returns std::int32_t, so GetFloat has to cast back to unsigned before the memcpy. I am moving the helpers into a shared platform/le_bytes.h. This file will include that header and drop its local copies, and EqMask will keep calling GetLe32 on the first four bytes of the record.

I am settling on the unsigned return type. It matches what this file already has, and it lets the serializer drop its cast. Any signed reads in the serializer then need an explicit cast at the call site, which I still need to check. The new header probably declares the helpers inside namespace mixora, so the unqualified calls should resolve, but I should confirm that. A small test should pin the byte order, for example that 0x01 0x02 0x03 0x04 reads as 0x04030201. It should also check that PutLe32 followed by GetLe32 round-trips a value whose top bit is set.